When the user picks a new game path or saves the general-name descriptions, the menu handlers do part of the settings work themselves and then collect the outcome through scattered out-parameters. This is awkward to test and does not match the way startup now reports settings and name-loading problems. The settings layer should own the whole save and return its result in one piece, so the handlers only present it.

Right now mniSetPathClick writes AddPathSlash(path) into m_main.ini().GamePath itself, then calls saveGamePath with a QString* error. mniGenNameClick passes two QString out-pointers to saveGeneralNames. The startup code in the main window already works with an outcome value for the ini (m_iniOutcome, with ok and error), and LoadSecIni fills a TSecIni passed by reference. So the save side should match. I'll have saveGamePath take the raw path and return an IniOutcome. It then applies the trailing slash inside, so the slash rule lives in one place alongside completeGamePath, and it probably still updates the in-memory GamePath even when the write fails, since the warning text says the path is set. saveGeneralNames returns a SaveNamesOutcome that carries ok, error and path.

The messages shown to the user stay the same. Only where the error text and written path come from changes. Other callers of both save functions still need a look so they don't keep using the old signatures. Tests should pin down a few things. A picked path without a trailing separator is stored with one. A failed write returns ok false with a non-empty error, while the in-memory path still changes. A successful names save reports the path it actually wrote.